The software device and its display host describe back-buffer pixels in their own ad-hoc structs: a frame view with a pointer, pitch, size and format, and lent host memory that is only a pointer and a pitch. Other drawing code already has its own view of rows, so the same idea is written several ways. Lending is also spread over three loosely related host callbacks, one of which uses "null means where it was" as a signal. I want the host interface to speak the project's shared description of pixel rows, and lending to read as one coherent contract.

Today `DisplayHost::Present` receives a `FrameView`: a const pixel pointer, an `int32_t` pitch, an unsigned width and height, and a D3D `Format`. Lending goes through three virtuals. `LendBackBuffer(parameters, HostMemory*)` returns a bool. `LentBackBuffer()` is asked after each Present and each failed Reset. `LentBackBufferChanging(replacesAll)` returns a `HostMemory` where a null pointer means "keep drawing where you were". `HostMemory` carries only a pointer and a pitch, so the device has to rebuild the size and format from the present parameters every time it is handed memory.

The software GDI and the raster back-end are moving onto the shared row type in platform/pixels.h (`Rows` and `ConstRows`, with a `PixelLayout`). The display boundary is the last place with its own vocabulary. Using `Rows` here means lent memory arrives already describing its width, height and layout. `Present` can take `ConstRows`, so the back buffer no longer has to be converted on its way out.

For lending, I'm replacing the three callbacks with one object the host hands over: a `BackBufferLease` with `Pixels()` and `Changing(bool replacesAll)`. `LendBackBuffer(parameters)` then returns a pointer to a lease, or null to let the device allocate its own buffer. This beats keeping the callbacks and only swapping their types, because the calls belong to one lent buffer and the lease says so. It also lets me drop the null sentinel: `Changing` by default returns `Pixels()`, so a host that does not care about handing frames off still answers with where to draw. `Pixels()` is never empty while the device holds the lease. The destructor is protected and non-virtual because the device never owns or deletes the lease. The host keeps it alive until the device's next `LendBackBuffer` or `DeviceReleased`. I'm moving the timing rules onto the lease: ask again after Present and after a failed Reset, and call `Changing` once after a successful Present, before touching presented pixels.

`SdlDisplayHost` can simply privately inherit the lease and return `this`. `lent_` becomes a `Rows` built with `Rows::TopDown` from the locked texture, the window surface, or the spare vector. Its check for "device is in lent memory" reads `lent_.first`. `Present` now compares the signed row width and height against its texture size and compares layouts through `soft::DeviceLayout(textureFormat_)` instead of formats. If two D3D formats ever share a layout, that check probably grows looser, which I should keep in mind. `CopyToSurface` takes `ConstRows` too.

Beyond that host, the device's presenting and lending code has to call through the lease and build `ConstRows` for Present. Any test fakes overriding the old virtuals need porting. Some hosts may have overridden `LentBackBufferChanging` and returned null to mean "stay put"; they must now return their current rows, which the default does.

Tests should pin down several things. A host returning null gets a device-owned buffer. A lease whose `Pixels()` moves after Present is followed by the device. `Changing` is called exactly once after a successful Present and before the next change, with `replacesAll` true only for a whole-buffer write. The rows passed to Present carry the back buffer's width, height and layout.